Counting guests quietly adds an empty RSVP field to the guest database when it is missing. Because this bypasses the plan's edit path, the change is untracked. Counting should only read, and adding the missing field should be a deliberate, tracked edit to the plan.

Today `countGuests` takes a bare `PalmDatabase` and, as a side effect, adds an empty "rsvp" field when the guest records lack one. The `missingRsvpIsAddedEmpty` test depends on that: it calls `countGuests(db)` and then checks that the field exists on each record. Other tests are moving to a `PlanSet` changed through a `PlanEdit`, and app state now reports `plan.isModified()`. A write hidden inside a counting function does not go through that path, so the plan probably cannot tell it changed. I will make `countGuests` read-only. A separate `addMissingRsvp(PlanEdit &)` will then do the write, rather than threading an edit into the counter.

The test needs a full `PlanSet` with an empty `PalmDatabase` for every `Schema::kDatabases` entry, taking the guest database from it. It should pin two things. First, the "rsvp" field does not exist beforehand, and counting two guests reports `possible` as 2. Second, only the explicit edit adds the field, and it is empty for both records. Callers that counted for this side effect still need a look.